The dialog tests spell tester model names such as "KM2100", "KMe", "KM7100" and "KM4100" as bare string literals, both in the data tables and where the model is stored into TheApp().m_strTesterType. A typo in one of these strings does not fail to compile. It just makes a test run against a model that doesn't exist, which can hide the behaviour the test is meant to check. The tests should name models through the project's shared tester-model names, so a misspelling is caught at build time and the tests stay in step with the application's own spelling.

In the IR dialog test, the data function for smallTestersAskAboutVoltageAndResistance declares the "model" column as a QString and fills it with literals. The test body fetches that QString and converts it with toStdString() twice, once for the harness that answers Yes and once for the one that answers No. The other dialog tests do the same thing: the firmware name checks, the LVOC KMe questions and the program pane tabs each carry their own copies of the model strings.

I want these literals replaced with the constants in CTesterModels, from TesterModels.h. The constants are string views, so the natural column type is std::string_view rather than QString. That removes the conversions, because m_strTesterType, which is assigned from a std::string_view elsewhere, takes model directly. I could instead keep the QString columns and wrap each constant in QString::fromLatin1. That would keep the existing QFETCH lines, but every row would need a conversion and then a round trip back to std::string, which is noise with no benefit. std::string_view has to work as a QTest column type. The other tests fetch it the same way, so this is probably already declared as a metatype somewhere shared. I still need to confirm that, because otherwise addColumn will not compile. The voltage and resistance columns stay as QString because they are typed into edit controls.

Nothing about what the test checks changes. The same four rows run, the KM7100 row still expects no questions, and both harnesses still open "IR" with kExisting. Since the row names still say "KM2100" and so on, the rows should read identically in test output. If the test still passes with these rows, that shows the constants carry the same spellings the dialog logic keys on. A mismatch would show up as a failing row, for example the KMe case no longer asking about high resistance.